The level-completed panel is driven by a long row of bare numbers: a level number, a best time where 0 means "none", a difference mode where 1, -1 and 0 mean different things, a status code for the medal, and flags whose order is easy to swap. The game already has the run's outcome as one value, but breaks it apart to call the panel, and the "next medal" also travels as a bare integer. I want the panel to take the run's outcome as a whole and name medals by their status. Nothing the player sees should change.

Today LevelCompletedMenu::showMenu has two overloads taking level number, best time, showTimeDiff, timeDiff, isNewRecord, status and nextLevelAvailable, with lastLevelOfLevelpack on the longer one. The meanings sit in the integers. A best time of 0 sets a dash. showTimeDiff 1 shows the difference. -1 with a best time sets a dash on the difference, and otherwise the difference is hidden. status is compared against a private enum in the menu's source. setRunDetails takes nextMedal as an int where 0 means none. GamePanels::showRunOutcome already holds a RunOutcome but unpacks it field by field into this call, and it passes level->bestTime() on the side.

The cause is plain: one meaning, "the outcome of this run", is spread over parallel encodings, and every caller has to rebuild the same convention. I will make showMenu take a const RunOutcome&. The outcome then carries a failed flag, an optional best time, an optional time difference and a medal as LevelStatus. setRunDetails takes std::optional<LevelStatus>, with nullopt meaning nothing better to aim for. Keeping the positional overload beside the new one would leave two ways to say the same thing, so both old overloads go. I am also making the menu's Action enum scoped while I am in here. A small slideOut(Action) records the pending action and then slides out.

In this test file I want the test bodies to keep reading as the cases they pin. A small static outcome() helper takes the old arguments and builds a RunOutcome. A best of 0 goes through RunOutcome::previousTime, which probably maps 0 to no time. A diffMode of -1 sets failed, 1 sets timeDiff, and 0 leaves it empty. The status code goes through levelStatusFromCode. Each showMenu call then wraps its old arguments in outcome(...), so the expected texts and visibilities stay exactly as they are. That is the point: the behaviour is meant to be unchanged. The screenshot tool builds the same panels and needs the same helper.

The edge cases the tests already cover must still hold under the new mapping. No best time shows a dash, even twice in a row. A failed run with a best time shows a dash on the difference and leaves its visibility as it was. A failed run without a best time hides it. Diff mode 0 hides it. A tie after a dash must still show "+0.0", so a set-but-zero difference has to count as present; that is one reason for an optional rather than a zero sentinel. The status pixmap test feeds codes that may fall outside the known statuses and expects no picture for them. So levelStatusFromCode probably has to keep such a code rather than clamp it, and I need to check that.

The setRunDetails cases change to typed medals: Silver for "Next: Silver in 12.0 s", nullopt for the crash case, and Gold where the name-drawing comparison only needs some medal. In GamePanels, the aim computation moves to a helper that returns the next better medal as an optional LevelStatus. It also matters that the best time now comes from the outcome and not from level->bestTime(). Whoever fills RunOutcome must put the previous best there, and that still needs a look.

Tests should pin the unchanged displays: the level number, the best time formatted as "1:15.3", a difference like "-1.2" and "+1.5", and the new-record flag. They should also pin the dash rules, the next-medal text and its absence, the status pixmap per code, and that showMenuFinished fires only after the show completes.